In the invoice form, the product fields grid gives every column the same share of extra width. When the window is widened or narrowed, the product description gets no more room than short fields such as CFOP or unit. The description column should take most of the spare width so it stays readable.

In ajustaLarguras the product group's labels already wrap, layProd gets a horizontal spacing of 6, and each QLineEdit gets a width from its character count (txtCodProd 6, txtNCM 8, and so on). No column has a stretch factor set, so any space left over after the minimum widths is split evenly. The description is the one field that needs width, and here it gets only an equal share. Fixing a width on it would fight the resizing, so I set stretch factors instead. I loop over columnCount(), give column 1 a factor of 4 and every other column 1.

This rests on the description sitting in column 1 of layProd. I still need to check that against the .ui. If a row spans columns differently, the ratio applies to the column, not to the widget. Running the loop after setHorizontalSpacing keeps all the layout tuning in one place. The existing character-based widths stay as they are, so the stretch only shares out the space left above them. A test could resize the form and check that the description field ends up wider than the other columns.